When a scan finds a process holding several sockets, pinning it checks only one of them. If that particular socket closes between the scan and the pin, the process is reported gone even though it still holds the others, and it is never signalled. Pinning should accept all the sockets one process was found with, ordered with the likeliest to last first, and succeed if any of them is still held. The macOS side should also match the shared interface, including releasing a pinned process's descriptors so that many processes fit under the descriptor limit.

On macOS, `PinnedProcess::pin` takes one `HeldSocket`. It rejects pid 0 and pids above `INT32_MAX`, opens the exit watch with `watch_exit`, reads `bsd_info`, and reports `gone` if the process has exited, is a zombie, or no longer holds that one socket. It also sets `checked_just_now_` so that the first `signal` skips the `holds_socket` recheck. The weakness is the single socket: one short-lived descriptor closing is enough to lose a process that should still be signalled.

I will make `pin` take a span of candidates. An empty span gives a `failed` handle. The pid check, exit watch, and `bsd_info` read all use the first candidate, done once. I then walk the candidates, skip any whose pid differs from the first, and pin the first one that `holds_socket` confirms, moving the watch and start time into the handle. If none is still held, the result is `gone`. Calling the old single-socket `pin` once per candidate would open a new kqueue and re-read process info each time for no benefit. The header keeps a one-socket overload, so existing callers keep working.

I am also dropping `checked_just_now_`. The caller may now release descriptors and signal much later, so skipping the check on the first signal is no longer sound; `signal` will always call `holds_socket` and fall back to comparing `pbi_start_tvsec`. The new `let_go_of_descriptors` only resets `watch_` here, since the start time is already recorded at pin time. I still need to look at how `exited()` behaves once `watch_` is empty, because the header now says it should return false when that cannot be determined.

Tests should cover these cases:
- The first candidate is closed but a later one is held: the handle is valid and targets the later socket.
- An empty span gives `failed`.
- A candidate with a different pid is ignored.
- A signal sent after the socket is gone still checks the start time.